When a folder or program named in the settings file is missing at start, for example because its drive is not connected yet, it is blanked, and the next save wipes it from the file for good. The stored path should survive until the user changes that setting themselves.

Right now ReadIni checks each Folder and File key against the file system and stores an empty string when the target is absent. WriteIni writes entry.text back as it is, so one run started before a removable or network drive appears erases the path permanently. I want the empty value for use at runtime but the original text kept for writing. I could store the raw text in the setting and check existence wherever it is used. That puts the burden on every caller. Instead, Settings keeps a map of missing paths keyed by section and key. I expose two functions in this header: one returns the stored text, which is the value or else the kept text, and one forgets the kept text. A forward declaration of SettingKey is enough here.

The settings dialog should show the kept text. Pressing OK with that text unchanged and the folder still absent must not clear it. Browsing, picking a program, or typing a different path forgets it. Only a non-empty value read from the file is kept. Tests should cover these cases: a missing folder round-trips through WriteIni, an existing one is used normally, and a user edit drops the kept text.